Closing the main window while the chart tool is active can crash or misbehave. The tool's destructor reaches the session and the root's loaders through the main form, and by then the form may already be partly torn down. Teardown should only touch objects that are still alive.

Today TChartTool's destructor calls FForm.Session().Unsubscribe(this) and restores FForm.Root().Files->Loaders.ColorChart to FRootLoader. Both go through the TKromelMainForm reference. The tool is a QObject child of the form, so it is destroyed during the form's child cleanup. That happens after the form's own destructor body has run, when the form is no longer a complete object. Calling member functions such as Session() and Root() on it at that point is unsafe. The root itself outlives the window, so the fix is to capture a TSessionRoot reference in the constructor, while the form is whole, and use it in the destructor: FRoot.Session->Unsubscribe and FRoot.Files->Loaders.
I keep FForm for the constructor and possibly for other member functions. Switching to a QPointer on the form wouldn't help, because the form is still technically alive at that point, just partly destroyed. The header needs a forward declaration of TSessionRoot and the new member. Probably Root() returns a reference, which I should confirm. A test should close the window with the tool open and check that the ColorChart loader is restored and the session no longer notifies the tool.